The test picture writer cannot produce QuickTime images, the 0x8200 and 0x8201 opcodes. So nothing tests how the reader handles them: whole-image codecs, matrices, masks, lying size fields, or the "QuickTime and a … decompressor" notice that follows such an image. Tests need to build these pictures by hand. One case is a picture whose codec the reader cannot decode. It must fail with a clear reason and must not go to a helper, which would only deliver the notice bitmap.

Today the writer has opcodes for colours and rasters but no QuickTime image. The reader now parses 0x8200 and 0x8201 into a real operation instead of marking them as a feature. It also passes over a pen-size opcode with a height of 0x00AE that follows such an image. Neither path can be tested without pictures that carry these structures. I want one record type with usable defaults (a 'raw ' codec, depth 24, no colour table, compressed) so each test only sets what it cares about.

The data is a long length followed by the payload, so I put the payload in its own free function. Tests can then hand it to the parser directly and also wrap it in a picture. The payload starts with a version word and a 3×3 matrix in Fixed. Only scale and translation are set, and the last cell is 0x40000000, which is 1.0 in 2.30 form. After that comes an empty matte. For 0x8200 only, the mode, source rect, an accuracy long and a sized mask region follow. A source rect with zero width defaults to the whole image, in top, left, bottom, right order. The image description is the fixed 86 bytes: codec, vendor, quality, width, height, 72 dpi, data size, frame count, a 32-byte Pascal name, depth and clut ID. Extra bytes go after it, and the size long covers all of it. A data-size override lets tests make the description disagree with the real data. I round Fixed values with lround through int32 so negative offsets encode correctly. The codec string is cut to four bytes, and a shorter one would shift the layout.

The fallback notice is written the way QuickTime writes it: a pen size whose height is 0x00AE and whose width is the byte count, followed by those raw bytes. It has to match exactly what the reader skips. I still need to check whether an odd length disturbs opcode alignment. Tests should confirm that an unsupported codec fails with the codec named, and that a cut-short JPEG reports damage. In both cases nothing should go to a helper.